When a SQLite-backed `TSqlDataSet` is walked with `Next()` and a later row cannot be converted (for example a DATE column holding text), the conversion error reaches the caller. However, the data set is left mid-fetch, and further `Next()` calls can carry on past the bad row as if it never existed. The set should instead end cleanly just before the bad row. The good rows should stay intact, and the error should be reported exactly once, so callers never silently lose a row.

`TSqlDataSet::FetchMore` pulls rows in chunks of `FetchChunk` by calling `FetchRow` in a loop, and `Open` only fetches the first rows. Any row beyond that first chunk is probably converted only when `Next` asks for more. If `FetchRow` throws, say an `EConvertError` from a malformed date, the exception leaves `FetchMore` with `FQuery` still live and the fetch still in progress. By then the underlying query has already stepped onto the bad row. A caller that catches the error and calls `Next` again would trigger another `FetchMore`, and that resumes after the bad row, quietly skipping it. I don't want a skip, because it hides data loss behind one caught exception.

My plan is to wrap the fetch loop in a catch-all that calls `EndFetch()` and rethrows. The caller still gets the original error, and the set is marked finished with only the rows fetched before the bad one. I rethrow rather than swallow the error, because the caller needs to know the result is truncated. Whether `EndFetch` leaves the current record and `RecordCount` untouched still needs a look.

The test builds a table of 300 good rows followed by one unparseable date. It walks the set catching `EConvertError`, and checks four things: exactly one error, 300 rows walked, the current record still the 300th, and `RecordCount` equal to 300. It must also terminate, which proves `Eof` becomes true after the failure.